The page side file checks each spilled record with one salted CRC-32 over the record header and the page image. That is slow next to the four-lane processor CRC-32C the spill seals already use. Side-file checks should be able to go the faster way when the processor has it and the switch is on. Each file must keep the way it was opened with.

Today TSKNPageSpillFile::Checksum runs ComputeCRC32 from its random salt over the header up to ChecksumAt, then over FPageSize bytes of image. The seal code already has lane CRC-32C machinery and the SKNSpillSealLanes switch, but LaneChecksums is tied to the seal's fixed BoundSize header. So I give it a header length and expose a function in the seal header, SKNSpillChecksum. With lanes it folds the four lane sums into one 32-bit value with a final CRC-32C, so the side file's record layout keeps one 32-bit checksum. Without lanes it computes the same CRC-32 chain as today. I also expose a query, SKNSpillChecksumsInLanes, that the file reads once in Open and stores in FInLanes. If the switch flips mid-file, checking stays consistent with writing. I reuse SKNSpillSealLanesRuns as the counter so tests can tell which way ran.

Tests should run the byte-for-byte spill comparison and the corruption cases with the switch both on and off. The counter should rise only when lanes are on and available. Corruption checks should flip bytes in the header and in each quarter of the image. On non-x86 builds the function falls back to CRC-32.